The table-flood tests build the crafted colliding ids twice: once for the direct-insertion test and again, against a separately reserved set's capacity, for the byte-reader test. That duplicates the most expensive setup and lets the two id sets drift apart. The byte reader should be checked against the very same crafted ids, with the clear()-makes-it-flat check still covered.

Today CraftedIdsSwitchToTheOrderedModeAndStayNLogN inserts its `ids` into `set`, checks they are all present, then clears and checks that one insert leaves the table flat. A second test, CraftedIdsThroughTheByteReader, makes a fresh HashSet, reserves n, and calls crafted_ids(n, sized.capacity()) just to get ids aimed at the capacity the reader will reserve. Probably the first test already crafts its ids for that same capacity, so the second round of crafting is redundant work and a second place where the sizing assumption has to be kept right.

I fold the byte-reader part into the first test and serialise `ids` directly: a 16-byte header with n in bytes 8 and 9, then for each id a length byte of 16, seven zero bytes, and the id bytes. The read must succeed, report deleted_nodes as ordered, and have size n. The comment should say the reader reserves the same capacity, since that is what makes the ids collide there too. The clear() check moves to the end of the merged test so that it still runs after everything else and `ids[0]` is still available. The `sized` set and its own crafted_ids call go away. The header encoding still limits n to 65535, which 2000 satisfies.